Each test-support helper that starts an outside program (Xvfb, nginx, openbox) carries its own hand-rolled process-spawning code, and they differ in which file descriptors the child keeps. Xvfb in particular can inherit descriptors it has no business holding. I want all of these helpers to start their programs the same way, with each child getting only the descriptors it is meant to have. That keeps the tests predictable, and it stops a stray inherited pipe end from holding a pipe open.

Right now the Xvfb constructor uses its own Spawn in the anonymous namespace, a thin wrapper over posix_spawnp with environ. It makes a plain pipe and passes a file action that closes only the read end, fds[0], in the child. Both pipe ends start out inheritable, so any other process the test binary spawns while that pipe exists also gets them. The same goes for anything else the process has open without close-on-exec. If another child ends up holding fds[1], the display-number read probably wouldn't see end-of-file when Xvfb dies. The nginx and openbox helpers each call posix_spawn or posix_spawnp directly in their own way, and the updater tests go through SpawnIn or std::system.

I'll move Xvfb onto the shared spawning helper from tests/support/Spawn.h, which takes a program and argv. That replaces the file-action approach with descriptor flags. I create the pipe with pipe2 and O_CLOEXEC so both ends are close-on-exec from the start, then clear FD_CLOEXEC on fds[1] only. That leaves the write end as the one descriptor Xvfb is meant to inherit, which is the point of -displayfd. Either failure throws the same "pipe" error as before. fds[1] is still inheritable between the fcntl and the close that follows the spawn, so a concurrent spawn elsewhere could still pick it up. It is a much narrower window than today's, though. Nginx follows the same idea: its stderr log is opened with O_CLOEXEC and handed over as the child's error stream, and it is closed in the parent afterwards. Openbox moves to the same helper too. The old local Spawn and the spawn.h and vector includes go away. A test should pin down that Xvfb still reports its display number and the tests can connect to it.